The C++ sources and tests don't share one layout. Function bodies open their brace on a line of their own, while class and block braces stay on the same line. Some lines run well past the width the rest of the code keeps to. Include lists are in no particular order, with the shared test header sometimes first and sometimes last. I want a single consistent, mechanical format across the code and the tests, so reviews show real changes and not layout churn. Behaviour must stay exactly the same.

In the regex test file, each `TEST` body opens its brace on a separate line. The same goes for the free functions and `Regex` members in the implementation: `toIcu`, `fromIcu`, `fail`, `matcherFor`, `compile`, `replaceAll`, `concatenatedMatches` and `matchesAnywhere`. Class bodies, lambdas and `if` blocks already attach their braces, so the code follows two conventions. Several assertions are also too long. One example is the `digits->replaceAll` check with the `"\\$"` replacement, and the case-insensitivity checks that chain `Regex::compile(...)->matchesAnywhere(...)` are others. The includes are out of order too: here `tools/Regex.h` comes before `support/TesselError.h`, with `TestSupport.h` last.

Nothing is broken. The cost is readability and noisy diffs, because every hand edit invites someone to reflow whatever they touch. The fix is to pick one style and apply it everywhere in one pass, rather than nudging files as they are edited. Doing it by hand file by file would drift again, so I'll let the formatter produce the result and keep the configuration with the project. That configuration probably still needs to be written or checked.

The rules I'm settling on match what most of the code already does. Function braces attach like every other brace. Long calls wrap at the argument boundary with continuation lines aligned under the open paren. Where even the first argument won't fit, as in the chained `Regex::compile(...)->...` expressions, the wrap goes after `EXPECT_FALSE(` or `EXPECT_TRUE(`, or before `->`. Includes are sorted plainly by byte order. That puts `"TestSupport.h"` ahead of the lowercase `model/` and `support/` paths. It looks slightly odd, but it is deterministic, which matters more than looking natural. The streamed message after `EXPECT_TRUE(...)` in the TesselLib test moves to its own continuation line.

A few spots need checking because the formatter's output could surprise a reader. These include the `text` lambda in the MusicTrack test, which splits over three lines, and the `INSTANTIATE_TEST_SUITE_P` value list, which rewraps. The multi-line `QStringLiteral` concatenation inside `fail` also needs a look to confirm the string pieces are untouched. Comments such as the UTF-16 note in `toIcu` and the lifetime note above `matcherFor` must stay as they are. Reordering includes could in principle expose a header that relied on an earlier include. Putting `TestSupport.h` first may hide or reveal such a dependency, so every target has to build.

Beyond these files, the same pass has to run over every other source and test in the project. Otherwise the inconsistency just moves. It's probably worth adding a check, in CI or a script, that fails when formatting drifts, but I'd keep that separate from this reformat.

No new tests are needed, since the code's meaning doesn't change. The existing suites are the check. The regex tests cover group substitution, the `\$` escape, multiline anchors, case folding of `é` against `CAFÉ`, and the runaway `(a+)+$` pattern being stopped rather than hanging. The MusicTrack format tests and the TesselLib tests must all still build and pass unchanged. Beyond that, I'll review the result for whitespace-only changes to be sure no token moved.